When the start-up profile makes key formation byte-reverse integer and serial segments, the serial number that goes into a new record is still written most significant byte first. Reading that field back as a reversed segment then gives the wrong value, so serial keys stop sorting by serial number. The serial field should be written in host order (least significant byte first) under that profile, and stay as it is otherwise. Field widths, zero high bytes for files without extended serials, and the 8-byte cap should not change.

Today setsrlpos always writes big-endian. It packs lastserh and lastserl into an 8-byte big-endian scratch array. A field of four bytes or fewer takes the low n bytes of lastserl. A wider field takes up to four high bytes from lastserh, or zeros when the header lacks kHdrHasExt, followed by the four bytes of lastserl. It never checks g->userprof, so under kProfReverse the field's byte order no longer matches how the key is formed from it, and the key order breaks.

I'd rather rework the function than add a reversed copy of the scratch array. I clamp n to 8 and build one 64-bit value. Its high half is lastserh only when n is over 4 and the file has kHdrHasExt, otherwise zero. Then I emit byte i with shift 8*i in host order, or 8*(n-1-i) in big-endian. This keeps the old behaviour for the normal profile. A field of 4 bytes or fewer still ignores lastserh, and a wider field without the extension still gets zero high bytes. A field wider than 8 still has only its first 8 bytes written. I probably need the segmode header for kProfReverse, and I'll add a comment on the byte order.

Tests should compare the exact record bytes under both profiles, for serial widths such as 2, 4, 6 and 8, with and without kHdrHasExt, and with a nonzero lastserh. They should also insert several records under the reverse profile and confirm that a scan of the serial key returns them in serial order.